Every clip frame that is handed out but not kept gets a freshly allocated copy of 1 to 8 MB. The system returns memory of that size as new pages that fault in one by one on every frame, which costs time during playback. Frames should reuse memory. A frame someone still holds must never change.

Today frameImage builds each Cut with scratch.copy(drawn). Every frame that is handed out therefore gets its own large allocation, and the scratch reuse only helps rlottie's drawing. I want a small pool of raw buffers owned through a shared_ptr, so it outlives the ClipAnimation if images are still alive. An image wraps a pooled buffer through QImage's cleanup callback, and the buffer goes back under a mutex on whatever thread drops the last image. QImage's implicit sharing alone would not help, because a copy still allocates. The pool keys on one capacity and clears itself when the capacity changes. It keeps at most three free buffers. It refuses empty sizes or sizes larger than the capacity and returns a null image, so copyOut needs a fallback to a plain copy.

Kept (unlit) frames probably should still get ordinary copies, since they live long and would pin pool buffers. The real risk is handing out a buffer that is still in use. The test holds lit frames, drops some so their buffers go back, renders more, and then compares every frame it still holds, both image and rect, against a fresh reference clip.